Once the viewer hides its window and releases the page view, the page engine is still loaded in the process and keeps its memory until the program exits. The viewer should be able to start itself afresh in the same process, dropping the engine, and come back exactly as the user left it. That means the same input text, the same result tree with the same expanded state and current item, the same back/forward history, and the same page at the same scroll position. Settings must also be written before the restart. Without all this, the fresh start would look to the user like lost work.

Today the main window keeps its state only in its widgets and members. The input is in `edtInp`, and `history_` holds the history. The tree's word children hang under each dictionary's `Node` in `registry_.Dicts`, and the page body is in `pageBody_`. The scroll position comes from `view_` while a page view exists and from `scroll_` after the view has been released. None of this can leave the process. Writing setup.ini happens only inside `SaveSettingsAndQuit`, as `SaveSettings(iniPath(), CollectSettings())`. A restart driven from outside the window therefore has neither a snapshot to hand on nor a way to save settings without quitting.

I'll add a snapshot method that builds a `ViewerSession` from those members. For each dictionary with a node it records the number, the expanded flag and the word texts, and it records which dictionary and which child index is current. When the dictionary node itself is current, only `CurrentDict` is set and `CurrentWord` keeps its default, which the restore reads as "the node itself" when it is below zero. For the scroll, the snapshot takes `view_->scrollPosition()` when a view exists and `scroll_` otherwise.

The restore rebuilds the same state without searching. I considered re-running the input as a search, as the tree's own selection handling would. I'm rejecting it because the results and the page could differ, and the history and scroll position would be lost. So the restore fills children directly under `updatingTree_ = true`, matching dictionaries by `Number` and skipping entries whose dictionary is gone. It gives each child the word icon and `kItemDataRole` data, as the tree's items probably need, and then hands the body to `SetPageBody`. The scroll goes into `scroll_`, so a page made at the next show picks it up, and it is also applied directly if a view already exists. One thing still needs a look: an index past the rebuilt children would pass a null item to `setCurrentItem`. Words and index come from the same snapshot, so this should hold. I'll also move the settings write into a public method and call it from `SaveSettingsAndQuit`, so quitting and restarting save the same way.

Elsewhere, the session needs an encoding to cross into the new process, plus equality. The viewer context carries the resume data, and `RunViewer` restores the session and decides when the process is quiet enough to restart. The test should do a full round trip. It types twice to build history, scrolls a long page to 987, and selects the second child with signals blocked. After encoding and decoding the session, it restores into a fresh window and checks the following: the page view is still absent before the show, the session compares equal, the body and scroll come back, the input, tree texts, current item and expanded state match, and Back returns to the earlier query.